When Ostrolux cannot take its instance lock, the user always sees "Ostrolux is already running", even when nothing is running. For example, a symbolic link may sit where the lock file belongs, or no runtime folder may be usable. The box should say what is actually wrong, naming the path involved, and the exit code should stay 2.

A second problem: a termination request that arrives while a start-up error box is open does not end the program cleanly. The box should close and the program should exit with the code that box stands for.

Today the entry function treats every failed instance lock the same way. It shows the "already running" text with MB_ICONERROR under the "Ostrolux" caption and returns ExitAlreadyRunning. The current test covers two cases: a lock held by another holder, and a runtime folder that is a regular file reached through XDG_RUNTIME_DIR. It expects the same AlreadyRunning text for both. Lock handling now falls back to a private folder under /tmp when XDG_RUNTIME_DIR does not name a usable folder, so the "runtime folder is a file" case probably no longer fails at all. The lock now also reports its Path, beside the errno it already gives in Error. That gives the entry function enough to pick the right message.

On the message side, I keep AlreadyRunningMessage for AlreadyExists. An empty Path means no runtime folder was left, so that message names the fallback folder and the reason. ELOOP on the lock file gets its own text, telling the user to remove the link. Any other failure says the lock could not be opened and gives a readable reason. The exit code stays ExitAlreadyRunning in every case, so scripts see no change. I decide the text in the entry function rather than inside the lock class. The class stays a platform primitive, and the wording stays with the other start-up boxes.

The test becomes three cases. Held keeps its check that the holder still has the lock. PlantedLink puts a symlink at "Ostrolux (running).lock" inside the test's runtime folder and expects the exact link text with that path. After each case I lstat the link target "elsewhere" and expect it not to exist, because nothing may be created behind the link. NoRuntimeFolder is the hard one. The test's own runtime folder belongs to root, so the run has to act as another user. I pick a user id from getpid, in a range nothing else should use. I create /tmp/quorvane-<uid> as root with mode 0755, so that the fallback belongs to someone else, and switch the effective user with seteuid. The saved user id lets the test return to root. If that return fails, I abort, since nothing after it can be trusted. Only root can do this, so the case is skipped otherwise. I also rmdir the folder before creating it, in case a killed run left it behind, and after each case so reruns stay clean. RunOstrolux runs inside the scope of the user switch, and its exit code is kept for checking afterwards.

For the termination request, the start-up boxes run their own modal event loops before the main message loop exists. The handler that closes the main window therefore has nothing to act on. Making the signal call exit directly would skip the ordered teardown and lose the exit code the start-up was about to give. Instead, once the signal arrives, the box that is showing and every box shown later should be rejected. The start-up then runs to its normal end.

The new test covers the two timings with real Qt boxes. In "already running", the plain box function raises SIGTERM just before showing the box. In "unusable catalogue", CreateContext raises SIGTERM and processes events before the catalogue failure box is even created. The test asserts ExitAlreadyRunning or ExitDatabaseFailed respectively, and exactly one box shown.

A 60-second guard timer closes any modal box that stays open, so a regression fails the test instead of hanging it. The test asserts that the guard never fired. It also restores the previous plain box and dialog functions at the end, so later tests see the normal ones.